The page-turn benchmark's "held" figure is meant to show the most memory the read-ahead holds, but it does not look at the ten-page visits, where the read-ahead does most of its work while the reader dwells on each page. The read-ahead is also about to fetch the first and last pages earlier, which may change how much it holds. The figure should be the peak at the end of every dwell, across both visits.

Right now `visit` opens the album, turns through pages 1 to 10 with `turnTo`, dwells `DwellMs` after each turn, and returns only the turn times. `turnThrough` already keeps a `held` value, but `visit` never touches it. The header comment says the figure covers "any of those moments", which is vague about when it is sampled. I want the sample taken right after each `dwell`, not right after `turnTo`, because the dwell is when the read-ahead fills the cache and memory should peak. This matters more now that `LoadPage` queues the end pages (1 and 10, when more than one page away) ahead of the others, nearest first. I'll pass `held` into `visit` by reference and fold in `std::max` with `PageReadAhead::Instance().BytesHeld()`. That keeps both call sites simple, the first visit and the cold-cache second visit, and avoids returning a pair along with the times.

A few checks are left. `std::max` needs both arguments to be the same type, so `BytesHeld` has to return `qint64`, and `held` has to be declared as `qint64`; I still need to confirm both. The value is only a running maximum, so any values from elsewhere in `turnThrough` still count. I'll reword the header comment to say "at the end of any dwell". A test should check that with read-ahead enabled the reported `held` is above zero and at least as large as `BytesHeld` read after the last dwell of either visit.